A couple of statements in this file do not match what the project's formatter produces. The call in IsOwnDirectory runs past the column limit, and the erase_if lambda in RemoveStaleCrashTempDirectories is wrapped differently from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so later edits produce only meaningful diffs.

IsOwnDirectory builds its identity from zor::platform::IdentifyPath with LinkHandling::kDoNotFollow on one line. By my count that line is 101 characters, so it is one over a 100-column limit. The formatter wants a break after the equals sign, with the call indented on the next line. In RemoveStaleCrashTempDirectories, the erase_if that drops listing entries at or below a removed directory has its lambda body spread over three lines. The formatter instead keeps the lambda on one line, aligned after the first argument.

Both edits are whitespace only. The conditions, the kDirectory kind check, the owner check against EffectiveUser and the IsSameOrBelow predicate all stay the same. This is probably one formatting pass across the related sources and tests. Other reflows there should go in at the same time so everything matches the formatter together. No new test is needed. The existing processor tests should still pass, and running the formatter over the file afterwards should produce no changes.